The connection state is one flat bag of globals. Registry-stored settings, values formed for a connect, what a connect publishes, and the cache folder and file paths all sit side by side, so it is hard to see which values belong together and who writes them. Group them by role, with behaviour unchanged.

Today ConnectionState holds fields like g_regUserId, g_regServer, g_Trusted_Conn, g_ODBCServer, connect_out, gConnect_out, gDSN, gODBC_Database, gCachePath and g_strConFilename all at the top level. Readers such as DialogSteps::prepareCacheFolder, msdeServerAtStartUp, storeChosenDataSource and checkMsde reach straight into them. Nothing tells them whether a value came from the registry, was formed for the next connect, or was published by the last one. I'm splitting the state into named parts: stored for the registry values, formed for the ODBC values built for a connect, published for connect_out and what a connect reports, and cache for the folder and the .con filename. I'm not adding accessor functions, because nested structs keep the plain data shape the tests already use through startedScene and change().

Every reader and writer has to move to the new path. That covers the dialog steps, the connection module, and all the tests that set or check these fields, including this start-up test's checks on cache.gCachePath and published.connect_out. The change is only a rename, so the tests should pin down the same values as before under the new grouping: the cache path is still "c:\\varnel\\cache", and connect_out still ends in ';'.